The layout explorer only checks a pager's later pages where its command and state bounds happen to reach them. On most displays and languages the bounds are small, so a fault on a later page of the main screen's pager, or on the calibration's last pages, goes unfound except in the one deeply explored configuration. Every configuration should check every page of each pager it comes to. It should also reach the calibration pagers that lie beyond any configuration's bounds, so that a fault on a later page is found on every display and language where it appears.

Today `explore` walks from each start state within `ExplorationBounds`, and a pager is just another place to act: `collectActions` offers a swipe each way on it, and each swipe spends a command and yields a new state. A pager builds its pages afresh as it turns, so the layout check cannot step through them the way it steps through a scroll view. A page many swipes deep is therefore checked only where the bounds stretch that far. The calibration's pagers sit behind several taps and a typed value, which is more than any tier reaches.

My plan has two parts. First, when the explorer first reaches a state whose front screens include a `ui::PageViewController`, it swipes that pager to its last page, back to the first, and on to the page it started on. It checks each page as part of that state and charges nothing against the bounds. Second, `explore` takes an optional list of ways in. Each is a start-state index plus a command sequence, and every state along the way is checked. The default is empty, so existing callers keep compiling. I'm pulling the pager detection and the swipe words (left/right or up/down by `navigationOrientation`) into shared helpers so the sweep and `collectActions` agree. A way whose command a person cannot perform must not fail silently, so I record it in `waysRefused` with the console's words. I also record in `pagesChecked` each page the check judged, keyed by its screen headings and the indicator line, so a test can confirm coverage.

The test should assert that every configuration checked each page of the main screen's pager and the calibration's pager. It should also assert that no way was refused. With the sweep in place, the shallow tier can drop to fewer commands, since turning the main screen's pages was most of what those commands did.